The member window and its top-up window report every failed save, top-up or refund with one fixed guess, "可能是数据库正在被其它程序占用". The operator cannot tell a full disk, a read-only file, another program holding the database, or a member deleted in the meantime from each other, and the log does not record why. Each failure should say what actually happened. The balance and the account trail should stay exactly as they were, and the reason should be written to the log. Windows should also be opened by a real mode value instead of a Chinese mode word.

Today the tests build every member window from a mode word such as "添加", "修改" or "充值", and the window turns that word into a mode through ModeOf. Any word ModeOf does not know silently becomes Add, so a typo in a caller opens an add window and nothing complains. The window now takes MemberWindow::Mode directly and ModeOf goes away, so every construction in the tests has to move to the enum. That covers the Window helper, levelNote, the lookups, the escape cases and the trail loop. The search window likewise exposes mode() instead of modeWord(), and the lookup check becomes a comparison with SearchWindow::Mode::TopUpMember.

The style test used the mode word twice: to build the window and to label the failure location. With an enum the label needs its own text, so I'll iterate over pairs of mode and word. The window is built from the mode, and the "where" string is built from the word, so failure messages still read the same.

The main reason for the change is failure reporting. addMember in the window already moves from MemberChangeOutcome to Result<> and a shared SayFailure that maps each failure kind to a text and an icon. saveMember and the top-up path probably follow the same way. I'd rather pin down the behaviour from the operator's side than check the mapping table. The test should inject real storage faults and read back the message box, the stored state and the log.

For modify, I'll cover the case of a member deleted by another program while its window is open. The test opens M1 from the list, deletes the hyk row behind the window's back, changes the name and presses 添加. It should expect a warning with the NotFound text under "出错信息：". The window should stay visible, no row should reappear, and the trail should still be the single "修改 15.5 35.5" row left from the earlier save.

For top-up and refund I'll write a data-driven test. Member 0007 starts at 20, and a real top-up of 10 brings the balance to 30 and sets the trail. The test then opens the top-up window from the member window, fills the amount, injects the fault, presses 充值 and clears the fault. The rows cover:
- an amount the window refuses, "abc" for a top-up and "0" for a refund, each with its own wording ("充值失败！", "退款过程失败！") and "refused" in the log;
- a statement error, shown as kDatabaseTrouble;
- disk full, for both a top-up and a refund;
- read-only;
- busy, which should show as Conflict.

The expected text, icon and log name for the disk-full, read-only and busy rows come from FailureKindText, FailureKindIcon and FailureKindName. That way the test follows one vocabulary instead of copying strings. I should check that the Busy-to-Conflict mapping is really intended.

After each row the top-up window must close. The balance must still be 30, both in the database and in 帐户金额框, and the trail must be unchanged. No transaction may be left open, which matters most for a fault raised mid-transaction. The log is opened in the shop directory and closed by a scope guard so a failed check does not leak it. Afterwards qinglan.log must contain "会员充值［0007］" or "会员退钱［0007］" followed by the amount, plus the failure's name. The new test includes Log, FailureMessages, BoxFormats, Accounts and StorageFaults. The book window tests move to BookWindow::Mode the same way.